Setting a wallpaper on a plain X11 root window does not work: the picture loader for this path returns nothing for every file, so nothing is ever drawn. The wanted outcome is that a bitmap file the project can already decode shows up on the root window in every wallpaper mode, tiled, centred and stretched, across all monitors. The X11 drawing code should take the same decoded pixel image the rest of the project produces. It should still refuse empty or inconsistent pictures and unreachable displays, so a bad input fails cleanly instead of drawing garbage.

Today the root-window code works on its own picture types. The loader hands back an optional TPicture, Show turns it into a TPictureView with View(), and Draw, DrawOnRootWindow and a local Stretch helper all take that view. The view is a width, a height and a raw Pixels pointer. LoadPicture is a stub that always returns nullopt, so Show always fails before Draw runs. Meanwhile the project has a bitmap decoder whose result carries a TPixelImage: width, height and a vector of 32-bit pixels. That is exactly what this drawing code needs.

So I want LoadPicture to call DecodeBitmapFile and move the decoded Image out. I also want the X11 side to take TPixelImage directly. Keeping TPicture and TPictureView would leave a second copy of the same shape, plus a conversion at every boundary. Show then passes *picture straight to DrawOnRootWindow. Draw hands picture.Pixels.data() to PutPixels in the tiled and centred branches. PutPixels keeps its raw-pointer signature, because it also has to accept the scaled buffer in the stretched branch.

For stretching, the local Stretch does nearest-neighbour sampling, taking the source pixel under each target pixel's centre and copying a row again when the source row repeats. Rather than keep a private scaler next to a shared image type, I'd use ScaleNearest on TPixelImage. It returns an image whose Pixels I pass with monitor.Width and monitor.Height. This assumes ScaleNearest gives an image of exactly the requested size, with pixels picked the same way, since the tests' Expected function encodes a particular mapping. I still need to check that ScaleNearest really uses the centre rule, (2t+1)·W/(2·width). If it rounds differently, the stretched case will mismatch at the edges.

The validity check in DrawOnRootWindow has to change. It used to reject a null Pixels pointer. A vector has no null state, and an empty vector's data() may or may not be null, so the honest test is that the vector's size equals Width times Height. I compute that product in std::size_t so large images don't overflow int. The non-positive width and height checks come first, so the casts never see negative values. This also rejects an image whose vector is too short, which the old pointer check could never notice. That matters, because PutPixels reads Width×Height pixels from it.

Other places have to follow. The root-window tests' MakePicture, Expected and Mismatch switch from TPicture to TPixelImage. DrawOnRootWindow calls pass the image itself instead of View(). The empty-picture case has to be built from TPixelImage rather than TPictureView{0, 0, nullptr}. The header declaring DrawOnRootWindow and the loader type used by Show need the same change. Whatever defines TPicture and TPictureView should probably go if nothing else uses them, which still needs a look. The includes for std::copy_n and std::int64_t may end up unused once Stretch is gone.

Tests should pin down that every mode still covers every monitor pixel for pixel on the two-monitor layout, including the black strip outside both monitors. They should also check that the root pixmap properties are still set and freed. Failure cases: an unreachable display, a zero-sized image, and ideally an image whose pixel count doesn't match its dimensions. A loader test should show that a decodable bitmap now yields an image and an undecodable file yields nullopt.